Reading a member file out of a document package is done with ad hoc file code. It checks the reported size up front and then reads the whole file. Such reads of files from outside the program should go through one shared, bounded path. That way, size limits and failure handling behave the same everywhere in the app.

Right now readPackageMember opens the file with QFile and gives up if the open fails or the reported size exceeds kMaxDataSize. Otherwise it calls readAll(). The bound rests entirely on the size reported before reading. Nothing limits what readAll() actually returns if the file grows or reports its size wrongly. The same few lines are repeated across the library and template code, and some copies handle the check slightly differently. One of them, for example, uses read(kMaxEntrySize) rather than readAll().

I'm replacing the body with a call to the shared pf::OutsideFile::read, passing the joined path and kMaxDataSize. This keeps the size policy and the failure behaviour in one place, and I need to add its include. Callers now get a null QByteArray on failure. Elsewhere that is checked with isNull(), and here failure already came back as a null array from return {}. I should probably check that callers of readPackageMember treat both null and empty as failure. A test should cover three cases. A file just under the limit reads in full. One over the limit yields null. A missing member yields null.